The comments in this test file are wrapped at about 80 columns. The rest of the project probably allows longer lines, so these wrap early and look out of place. Reflow them to the project's wider line width. The wording must not change.

The file-level comment and the comment above the servidor slot in TestBytes each break after roughly 80 characters. The header text is about the raw socket, exact bytes, messages cut anywhere and misbehaving peers. The slot comment is about the handshake, split writes and a client speaking only for its own seat. I think the project's formatting now uses a longer column limit, probably around 110, so these short wraps are leftovers. I only rejoin the words so each comment fills the wider lines. I don't reword anything and I don't touch the code.

The one thing to watch is that the new lines stay inside the limit and that no words drop out when I rejoin them. Other test files probably have the same narrow comments and need the same treatment, but I'll check them on their own. This changes nothing at runtime, so no new test is needed, though the existing tests should still build and pass.